The mapping from a section (first point, last point) to a flat table index is written out separately in several places: in the prefetcher, in the per-line section memo, and inline in the planning of sections, which even uses a different stride and table size from the other two. Nothing is wrong with the results today, but any change to the point limit or the layout must be made in every copy, and they can drift apart unnoticed. One shared definition of the slot layout and table size is wanted, with no change in behaviour.

Today each user of a first-by-last table works out the index itself. SectionPrefetch has a private static Slot with stride kMaxPoints + 1 and sizes entryOf_ to (kMaxPoints + 1) squared. SectionMemo in another file has its own kSlots and Slot with the same arithmetic. PlannedSections sizes its local planned bitmap to (kMaxPoints + 2) squared and computes first * (kMaxPoints + 2) + last inline. The last one is consistent within itself, since the bitmap is local, so it is not a live bug. It is still a third layout, and it shows how easily the copies drift.

Before dropping the + 2, I check that the tighter stride is enough. The lambda in PlannedSections rejects first < 1, last > n, first > last and last > kMaxPoints, so first and last both fall in 1..kMaxPoints. The largest index is then kMaxPoints * (kMaxPoints + 1) + kMaxPoints, exactly one below (kMaxPoints + 1) squared, and two different pairs cannot share a slot because last is always below the stride. So I put kSectionSlots and an inline SectionSlot next to SectionChoice in the shared header under kx::core, and have the prefetcher, the memo and the planner all use them. I prefer a free function there over keeping a static member on one class and reaching into it, because the memo has no reason to depend on SectionPrefetch's internals. The header also needs std::size_t, which it probably already has through its other includes; I will check.

While touching the prefetcher, take and ready repeat the same guard and lookup, namely count_ == 0, first < 1, last > kMaxPoints, then entryOf_ and entries_[number - 1]. I pull that into a private entryFor that returns the Entry or null. It can be const and still hand back a mutable Entry*, because entries_ is a unique_ptr to an array and indexing through a const unique_ptr yields a non-const reference. take keeps its loop exactly: it returns the choice when the state is kReady, claims kFree by compare-exchange to kCallerFitting and returns null, returns null on kCallerFitting, and otherwise yields. ready becomes a null check plus the acquire load.

The guard in entryFor does not check last >= first or last >= 1, and neither did the old take and ready, so I keep it the same. Callers probably only ask for real sections, but I should confirm that rather than widen the guard silently. The remaining Slot uses, in start and in the reset loop of finish, switch to SectionSlot. The now-unused <limits> include can go from the memo's file if nothing else there needs it.

A test should pin down that SectionSlot is unique and below kSectionSlots for every pair with 1 <= first <= last <= kMaxPoints. It should also check that PlannedSections still returns the same pairs in the same order with no duplicates for a few values of n and step. Finally, after start, take and ready should find planned sections and reject unplanned ones, and after finish nothing should be found.